A native SQLite provider is being added to the test matrix as its own engine, beside the ODBC engines. This ODBC provider test file iterates every selected engine. As written, it would run its ODBC-specific tests against the native SQLite engine, which does not go through ODBC. It also decides "not SQLite" by name, so the server-only suite would treat native SQLite as a database server. These suites should cover only ODBC-backed engines and recognise both SQLite variants.

Today OdbcProviderTest, and the ServerEngines and EnginesWithTinyint filters, all draw from SelectedEngines(). ServerEngines drops SQLite by comparing engine.name to "sqlite". The engine table is gaining a native SQLite entry that reaches the database through the native provider rather than ODBC, and it carries a flag for that. If this file stays as it is, the ODBC tests pick up the native engine. They would then exercise a provider this file is not about, and tests like the one on statement handles left open would check ODBC behaviour on a non-ODBC connection. The name comparison also misses "sqlite_native", so it would land in the server suite and try CreateDB.

I'll switch all three sources to the shared OdbcEngines() helper, which filters the selection on the ODBC flag. In ServerEngines I'll use IsSqlite() instead of the name check. OdbcEngines already removes the native engine, so IsSqlite there only makes the intent plain and matches the other test files. The tinyint filter now uses the ODBC selection too, since native SQLite also has tinyint set. One edge case: if only sqlite_native is selected, these parameterised suites get no instances, and that case probably needs a look. A test should confirm that the instantiated names include only sqlite, pgsql and mariadb.